Quoted text in the window description format has no way to hold a line break. A backslash only keeps the next character as it is, so a tip cannot be split over two lines. Authors want to write \n inside double quotes to put a tip on a second line.

Today `tokenize` reads a quoted string character by character. When it meets a backslash that is not at the end of the line, it appends the following character literally and moves on. That is how \" and \\ work, and it is also why \n only produces a plain 'n': nothing maps it to a newline. The fix is to take the escaped character and, when it is 'n', append '\n' instead, leaving every other escape as it is. I'm not building a full C-style escape table (\t, \r, and so on) because the only need is breaking tips, and widening the set could quietly change the meaning of existing text that has a backslash before some other letter. The header comment describing the quote syntax needs to mention the new escape.

One edge case is a trailing backslash at the end of the line. It still falls through to being a normal character, since the `i < line.size()` check stays. Also, \\n must still give a backslash followed by 'n', not a newline, and that holds because the first backslash consumes the second. Tests should cover "a\nb" becoming a newline, \\n staying literal, \" still closing nothing, and an unterminated string still being reported. Code that renders tips probably needs checking to confirm it handles the embedded newline.